Converting a log to an output file still runs through the old output back end: an operation table with new-file, record and end-file calls, a per-file record of flags that the conversion fills in and reads back, and a per-thread writer factory. Adding or changing an output format means touching that whole back end, and no single place owns the output file's life. Each format should only turn frames into bytes. The conversion should own creating the output, putting a complete one in place, and leaving nothing behind for a failed or empty input, with the same outcomes and messages as today.

Today FileConversion keeps a FilePaths record whose output part carries output_base, durable, abandon, continues_previous, and the kept, output_path, frames and other_content results. begin_output calls job_->writer->new_file, the frame callback bumps the job-wide job_->frame_count and passes it to writer->record, and end_output calls end_file after convert() sets abandon from whether the conversion succeeded. Everything the conversion later reports, such as whether the output was kept, its name, its frame count and the "holds other content" reason, comes back out of that record. The job also carries a LogReader pointer for the back end and a make_writer function so each thread can get its own back end.

I want the conversion to hold the output directly. It works out output_base_ in the constructor and appends the format's extension to get output_path_. begin_output creates a FileSink on job_->output_fs at that path and asks job_->format->make_writer for a FormatWriter over it. Per-file state then lives in plain members: the sink, the writer, frames_, frames_kept_, kept_ and other_content_. A writer that only holds a sink reference is cheap to build per file, so the per-thread factory, the job-wide frame counter and job_->log go away, and ConversionJob borrows a const OutputFormat instead of an OutputBackend.

The writer's begin needs the first frame, because trace headers carry the start time, so write_frame calls begin when frames_ is zero and then write. After each step it checks sink_->ok() and logs through fs_reason, keeping the existing "Could not write CAN header" and "Could not write CAN data" texts. end_output takes the converted flag as an argument rather than a stored abandon flag. A converted input with at least one frame is committed, and anything else is discarded, so an empty or failed input leaves no file. If the sink was never created, end_output returns true, because begin_output has already failed and logged. On commit, frames_kept_ takes frames_ and the writer ends. If the sink then reports an error, I discard and return false. Otherwise the commit result decides the outcome: moved or same content marks the file kept, other content sets other_content_ but still succeeds so that the reason text can say so, and a failure logs the status message. The durable choice passes straight through to commit from delete_converted. The "Error during end file callback" log stays as it is.

The continues_previous flag is set only for the back end, so with the back end gone it has no reader. remember_header still warns about a repeated input and publishes the header identity. Message numbering probably changes meaning, though. The old record call got the job-wide count, while the trace writer now numbers from its own counter for each file. That needs a look against any expectation of numbering that runs across split files.

Other files move with this: the job header loses FilePaths, the back end include and the writer fields, job_new takes the format, the trace and other format files become FormatWriter classes, and the benchmark writes into a null sink. Callers of job_new and any code still reading job_->log or frame_count still need a look.

Tests should pin down that an empty input and a failed read each leave no output and no temporary file. They should check that a good conversion reports kept with the right frame count, that an existing identical file counts as kept, and that a different existing file is left alone with the "holds other content" reason. They should also check that a sink write failure fails the file, and that trace numbering starts at the first frame of each file.